Stream objects in a document need to decode their filtered data, but the base object layer should not depend on the filter implementations. Streams read through the document repository need a working decoder once a repository exists, without the object layer knowing about concrete filters.

The stream filter code already provides TkwPDFStreamFilter::DecodeStream, which takes a stream dictionary, the raw bytes and a flag to stop before image filters. It includes the old headers kwPDFTypes.h, kwPDFCCITTFax.h, kwPDFFlateLZW.h and kwPDFRunLength.h. Those headers are being renamed. The base types now live in kwPDFObjects.h, and the filter headers take the ...DecodeFilter names. So the includes here have to follow, as they do in the other file that uses the Flate/LZW filter. TkwPDFStream has a SetDecoder hook. I probably want a single free function that installs a lambda forwarding to DecodeStream, rather than having the object layer include the filters directly. Including them directly would turn the dependency around.

The new repository constructor calls kwRegisterStreamFilters before it creates its parser. That means any stream it parses can decode. Calling the function more than once just reinstalls the same forwarding decoder. A test should open a document with a Flate stream through a fresh repository and check the decoded bytes. It should also check that the image-filter stop flag is passed through unchanged.